Device profiles (the list of target devices, their naming choice and limits) currently live in the copy namespace alongside the copy engine, and the plugin launchers do too. They should sit in their own device area so the copy code stops owning unrelated concerns and the boundaries read clearly.

Right now the window's load_device_profiles builds device_profiles_ from copy::available_profiles and copy::profiles_file_path, and target_device returns a copy::DeviceProfile, falling back to copy::built_in_profiles().front() when the checked action's index is out of range of the profile list. Profiles are a device concern, not part of copying, so I'm moving them into a devices namespace. I'm keeping each function's behaviour and name, so callers change only their qualification. That beats leaving aliases in copy, which would blur the boundary again.

The header declaring target_device, device_profiles_ and target_rules must switch to devices types and include devices/device_profile_file.h. The copy-command file, the menu filling in choose_target_device, and the console profile helpers all need the same requalification, and the plugin launchers move alongside to plugins. Device limit fields probably move under a limits member, which the main-window test should pin down with the built_in_profiles equality and the files-per-folder check.